The toolbar and menu code doesn't match the formatting the rest of the project is moving to. Short `case` labels put their `return` on the same line. Several statements run well past the line width used elsewhere, such as the menu text selection, the gateway meter check and the module label text. The logger toolbar's image array is aligned by hand. Running the formatter over this file therefore produces noise, and real changes get buried in whitespace churn during review. The file should come out exactly as the formatter would leave it, with no change in behaviour.

Today `ToolIcon` maps each `ToolImage` value to an icon with one-line case arms, such as `case ToolImage::New: return s->standardIcon(QStyle::SP_FileIcon);`. The `None` arm breaks out to the final `return {}`. In `BuildMenuBar`, the text for each entry is chosen in one long conditional expression: raw UTF-8 when `c.language >= 0`, otherwise a translation in the "Menu" context. `BuildLoggerToolbar` lists its seven images in a two-row initializer padded with extra spaces. `InitToolbarGateway` has two more long lines: the `std::any_of` check over `DevicesTCP[g]`, and the ternary that builds a module label from `r.name` or from MAC and IP.

None of this is wrong in behaviour. The problem is that it doesn't match the style the formatter enforces. That style puts each case body on its own line, does not allow short functions on one line, and wraps at a column limit, probably about 100 judging by where the other files now break. As long as this file differs, anyone running the formatter gets unrelated hunks here. The same treatment is going through other files too: one-line accessors, `CmLang*` handlers and `eventFilter` are being expanded, `public:` gets its indent offset, and long `translate` calls are being wrapped.

I'd rather let the formatter produce the result than hand-edit toward it. Hand edits drift, and the only useful target is "a formatter run leaves no diff". So the case arms split into label plus indented `return`. The long assignments break after the `=` and continue on an indented line. I don't restructure anything. For example, I could pull the `hasMeter` lambda into a named helper, but that would be a code change, and this pass should stay purely a whitespace pass.

The array initializer needs some care. The formatter re-packs it into three rows: Return, Open, Save; then Upload, Graphic, Excel; then Find. It column-aligns them with its own padding. The element order must stay exactly the same, because `BuildToolbar` probably pairs each image with a menu action by position. I'll check that the seven entries come out in the same sequence. Similarly, in the `ToolIcon` switch every enumerator keeps its arm, `None` still breaks, and the fall-through to `return {}` is untouched. That way compiler switch-coverage warnings behave as before.

One thing to watch across the wider effort: the help-contents handler elsewhere also gains a single-viewer guard built on a static `QPointer`. That is a real behavioural change riding alongside the formatting. It deserves its own review attention and shouldn't be waved through as whitespace. In this file nothing like that belongs, and I'll keep it that way.

For verification, the build must still compile cleanly, and running the formatter afterwards must report no differences for this file. A quick manual check should confirm the main and logger toolbars still show the same icons in the same order. It should also confirm that the gateway and module lists in the toolbar combo still fill in. Gateways with no nonzero `DevicesTCP` entries or an empty IP must still be skipped, and the selected index must still follow `GatewayIndex` and `LM57Index`. If a CI formatting check exists or gets added, it will pin this down going forward.